In the card dialog, tying or untying an employee to a card always takes effect immediately and rewrites the employee on all of the card's tickets. Past swipes can therefore land on the wrong person. The dialog should let me tie or untie a card from a chosen moment, so that swipes since then, including ones already loaded, belong to whoever held the card at that time. A card that another employee holds should be handed over to the new holder.

The form currently has `PostHolder(employeeId, employeeName)`. It edits the selected card row, sets `employeeid` and `employeename`, and posts the row inside a transaction. Before that, the connect handler refuses an employee who already has an active card, checked with `ActiveCardOf`. This model has no notion of when the holder changed. The shared holder header is moving to a single change operation that carries a card, an employee (0 to untie) and an optional moment. It reports refusals such as HeldSince, HeldUntil and InFuture, and takes a flag for handing a card over from its current holder. The form should call that operation and no longer write the row itself.

So I replace `PostHolder` with `ChangeHolder(qint64 employeeId)` and drop the name argument, because the card list is reread from what is stored. Next to the buttons I add `HolderFromCB` and `HolderFromDTE`. The picker is enabled only while the checkbox is ticked and is seeded with the current time, truncated to the minute. A test should cover these cases: refusing to tie an inactive card to an employee who already has an active one, and refusing a moment that falls while another employee held the card, with the message naming that employee and the holder left unchanged.